The overview, result pages and report trust results that are marked valid, even when those results no longer follow from the project as it stands. This happens after the shaft shape is changed, after a member catalogue is edited, and for a rectangular shaft on vertical beams whose member chapters are printed but never checked. Results should count as complete only when every stage the report prints is valid and still agrees with the current inputs and catalogues.

Today AreResultsComplete only looks at the g_ResultsValid flags. It requires the member stages (vertical beam, wales, struts, and levelling concrete when a row is of that kind) only for an oval shaft with vertical beams, so a rectangular shaft on vertical beams passes with just pressures and outer frame. That is wrong, because the report prints its member chapters just as it does for an oval shaft. The condition should follow whether the member pages are visited, through VisitsMemberPages and HasLevellingConcreteRow. ResetShapeInputs also keeps the flags from the former shape, so a new shape can inherit "valid" results. And JudgeStoredResults applies its own four checks (inputs pass, section lengths, limit depths, row levels) only when a project is read. Nothing re-checks the results after the catalogue is edited.

I plan to split the work in two. AreReportStagesValid keeps the flag-only test that the shape tests can pin down. AreResultsComplete then also asks the single verdict, ClearResultsNotHolding, which clears the flags of results that don't hold. JudgeStoredResults delegates to that verdict as well, and the catalogue dialog calls it too, marking the document modified when it clears anything. The comments in the header have to say that a query may now clear flags. Tests should pin down three things. First, the rectangular case with beams now needs the member stages. Second, a shape reset zeroes every stage flag while the result tables stay. Third, whether results hold belongs to the verdict's own tests.